The command-line filler can only write a raw .BIN image. Many programmers want Intel HEX or S-records instead. There is also no way to confirm that a burned chip matches a list, and no way to get a list back from a chip whose .INF has been lost. I want to choose the image format when writing. I want to compare a chip dump (raw, Intel HEX or S-records) with the image a list gives, with a distinct exit status when they differ. I want to rebuild a tuning list from a dump given the D/A voltages. Finally, `--version` should also print the licence notice.

The companion currently knows three options: `--start`, `--end` and `--eprom`. It also takes exactly one LIST. It loads the list into a `TuningState` and calls `fillerRun`, which writes the test report and `NAME_TYPE.BIN`. The `Options` struct holds only the values, so I cannot tell a default start or end from one the user typed. Nothing here touches an existing image, and there is one output form.

For the format, I extend `fillerRun` with an overload that takes an `ImageFormat`. The old signature forwards with `ImageFormat::Binary`, so the window and any other caller stay as they are. The image path and success message then take their extension from the format. On the command line I match the value against a small name table ordered like the enum and cast the index to the enum. That is simpler than a switch, but it only works while the order holds, so I say so in a comment. A wrong name is a usage error that lists bin, ihex and srec.

`--check` and `--recover` take a DUMP path. They reuse the same `--name=value` and separate-value handling, and both store into optionals. Reading the chip and comparing it belong in core, through `readDumpFile`, `checkChip` and `recoverListFile`, not in the argument loop. The companion only reports what comes back. A refusal prints its message and exits 1, like the other refusals. Check prints its lines and exits 0 when the chip is the same and 3 when it differs. I keep 3 apart from 1 and 2, so a script can tell "unreadable" from "different".

The option combinations need rules. `--check` and `--recover` exclude each other. `--format` only makes sense when writing an image, so I refuse it with either mode, which is why I track `formatGiven`. `--recover` must have both `--start` and `--end` given explicitly. The voltages belong to the board the chip came from, and silently using 1.50 and 12.00 would produce a plausible but wrong list. That is why I add the `startGiven` and `endGiven` flags. `--eprom` becomes an optional passed down, so the dump's size can decide the type unless the user pins it. For recovery, LIST is the output file, so the existing "no LIST given" rule still applies. Recovery runs before any list is loaded. Check runs after the list loads and passes the same input refusals as a normal fill.

The help text grows a line for each new option and some examples, and the usage string gets two more forms. The exit status paragraph now mentions 3. `--version` appends `VARIDAC_LICENSE_NOTICE`. The GUI's `main` should answer `--version` the same way before `QApplication` starts, so it works without a display. The version header must provide that notice, which still needs a look.

The tests should fix the new usage strings exactly and cover the four new refusals: an unknown format, check with recover, format with check, and recover missing `--end`. They should confirm that the version output contains the copyright line and "MIT License". The most useful test is a round trip. For every EPROM type and every format, fill the example list, confirm the success message names the right file, then `--check` that file against the list and expect status 0 and "Same as" the list. A check on the first HEX record's content guards the encoding itself.